Hosts want to check records on several threads at once by opening the same metafile several times, one open instance per thread. Today the engine assumes a single caller thread. Two threads calling VTx_Init at the same moment can be handed the same mfID, and listing open files or ids while another thread opens or closes one reads the table unsynchronised. Opening, closing and listing instances should work correctly from any thread, and concurrent opens must always receive distinct ids.

Today VTx_Init asks the metafile table for lowestFreeId first. It then constructs the TMetaFile, which is probably slow because it reads and compiles the file, and only afterwards calls place with that id. The gap between choosing the id and placing the instance is wide. A second thread entering VTx_Init in that window sees the same lowest free id, so both threads end up with one id. VTx_GetOpenFileList and VTx_GetmfIDList call find(i) and then dereference the pointer after the lookup has returned. Nothing stops VTx_Exit on another thread from destroying that instance in between.

My plan is to choose the id and store the instance as one operation, done while the table holds its lock. The table gets an add that takes ownership of the instance, picks the id, runs a callback so the instance can record its own id through VTi_SetmfID, and returns the id. Wrapping the old two calls in an external lock would also work, but then every caller has to remember to use it. Construction still happens outside any lock, which is what I want, because opening unrelated files should not serialise. Construction failures still return openFailureResult before anything touches the table. For the listing functions, a read method runs a callback on the pointer while the lock is held. The name pointer returned from VTi_GetMetaFileName may still point into the instance after the lock is released. The header will say that an instance must not be closed while another thread might still use it, and that rule covers this case.

The table itself has to change. It needs a mutex, add, and read, and remove and find probably need locking too; I still need to check remove. The header comment about threads has to be rewritten. A test should open the same metafile from many threads at once and assert that all returned ids are distinct and that each instance reports its own id through VTx_GetmfIDList. Listing while other threads open and close instances is worth running under a thread sanitizer.